The report's critical path is still handled as raw JSON in several places: the text timing section, the HTML critical-path table, and the bottleneck recommendation. Each one pulls "package", "kind", "duration_ns" and the other fields by name. The path should be read once into a typed record and used that way everywhere, so the consumers agree with each other and with the stored report. What they render should stay the same.

Right now the JSON overload of `critical_path_row` reads "package", "kind", "duration_ns", "freshness" and "edge_confidence" straight off each entry with `member_text` and `member`. `timing_section_text` walks `member(document, "critical_path")` only when it is an array. The HTML table and `add_critical_path_bottleneck` each have their own lookups on top of that. I'm giving `critical_path_row` an overload that takes a `store::CriticalPathStep`. The JSON overload becomes a thin wrapper over `parse_critical_path_step`, which keeps it working for any callers I haven't moved yet. The timing section then iterates `store::critical_path_of(document)` directly.

The duration in the typed record is an optional value. `format_duration_ns` has to handle a missing duration the way it handled a missing member before, and I still need to check that. A missing or non-array `critical_path` should probably give an empty list, so the table prints no rows just as it does today. A test should render a report with a full critical path, one with an entry missing its duration, and one with no path at all, and check that the table text comes out identical to the current output.